The distribution benchmark measures our upload of a measurement's Q-DAS files from TempData to the result folders only against plain file copies. Delivery now writes durably: each file lands as a new file, is flushed, is renamed, and its folder is flushed. Against plain copies our cost looks inflated and we cannot tell what our own rules add. The benchmark should also compare against a careful program doing the same durable copies. It should measure what a delivery costs when no measurement is waiting, so the redelivery check can be judged against a normal upload.

Today the distribution benchmark has two subjects, UploadDfq and UploadDfdDfx. Each is timed with distribute on a staged run. Each also has a baseline built by copyPlain, which copies the same files to the same destinations with no flushing. runWithRatios prints one ratio per pair. That ratio now mixes two things: the price of doing the copies durably at all, and the price of our own rules on top. The writing benchmark next to it is getting a Durable variant built on a new writeDurably helper in the bench header. I want the distribution side to match, so the numbers can be read the same way.

For the durable copy I follow what a careful program would do without our rules. For each destination and each file, I copy the TempData file into target plus ".new" with files.copyToNewFile, then renameFile it onto the target. After all files of a destination are in, I call flushFolder once on that destination folder. The comment at the top of the file should say "each folder flushed once", because that is the cheapest honest durable pattern. If I flushed the folder per file I would overstate the baseline and flatter our upload. Like copyPlain, the destination list gets "monitor" appended when the case is dfd. Staged reset stays outside the timed region with PauseTiming and ResumeTiming, so the durable copy is measured under the same conditions as the plain one.

I use the project's FileSystem for these calls (staged.run.files) rather than std::filesystem. That way the copy, rename and flush are the same primitives the writer uses, and the comparison measures our rules rather than a different I/O layer. I still need to confirm that copyToNewFile exists on that interface with the argument order I assume. writeDurably in the other benchmark uses writeNewFile, which does not fit here because the bytes already sit in a file.

The second addition is the cost of looking for waiting measurements when none wait. RedeliveryNothingWaits builds a context on a staged kDfq run and points waitingFolder at a fresh "waiting" folder under home. It removes BRACKET.dfq from TempData so nothing is left to find, then times deliverWaitingSets(context, true) under DoNotOptimize. That needs the waiting_files header included. I still need to check what the second argument of deliverWaitingSets means, so that this benchmark measures the look into TempData and the waiting folder and not something else.

The ratio list grows to pair each Upload with its Durable variant, and RedeliveryNothingWaits with UploadDfq. That last ratio shows what the idle check costs next to a real upload. Each Durable registration goes between its Baseline and its Upload, so the table reads from cheapest to ours. This is a benchmark, so no test asserts its numbers. Correctness of the flushing is pinned elsewhere: a delivery test checks that every requested flush reaches the device.